Each control spells out its own compare-store-repaint setter logic. TPanel repeats the same three-line pattern for color, bevel and caption, and sibling controls carry private copies of a store helper. I want one shared way to write these setters so the controls behave the same and the duplication goes away.

Today TPanel::setColor, setBevelLowered and setCaption each compare the incoming value with the member, return early if they are equal, and otherwise assign and call update(). The logic is correct but copied three times here. Other controls keep their own storeValue templates and repaintIf wrappers. I'm putting the compare-and-store step and the compare-store-update step into a shared Property header, as storeChanged and setAndUpdate, and making every control use them. That way a fix to the rule only has to happen in one place.

For TPanel, each setter becomes a single call to setAndUpdate(*this, field, value). I'm not adding anything per-control, because TPanel has no loading flag and no extra follow-up work. A test should check that setting an equal value does not schedule a repaint, and that setting a different value stores it and repaints. QString equality for the caption needs the same check.